The Properties dialog's Apply and Cancel both check a menu file and then write it, but another running copy of the program can change the Menus folder between that check and the write, so one copy's edit can silently overwrite the other's. Both actions should hold the Menus folder lock from the moment they read the file until they have written it. A Cancel should still restore the original title.

As things stand, frmProperties::cmdApply_Click compares the boxes with the stored record and writes the menu file only when they differ. cmdCancel_Click checks the record and puts the original values back. Between reading the record and writing it, neither one holds the folder-wide lock that other copies respect. So another copy can change BMENU002.MNU inside that window, and our write then rests on a stale read. The web link dialog, folder expansion, special-folder snapshots and parked-menu recovery are being brought under the same lock. Properties has to match them, or it stays the odd one out. I take the lock once around each check-and-write pair. Locking only the write would leave the check outside it, and that is exactly the race.

For the test I open item 2, change the title to "Notes", and wrap Apply in a MenusLockWatch on BMENU002.MNU. The watch must show the lock held from the read through to the write. Then, with a fresh watch, Cancel has to show the same thing. Afterwards record 2's FileTitle should be back to "Editor". That proves the restore still happens under the lock and does not skip the write.